A control counts as seen, and so gets a Tab stop or the focus, when some of its whole widget shows. That widget is wider than the place where it actually shows the focus. A tick box whose box and caption are almost all under another control still takes the focus, and the user cannot tell where it went. The same holds for a list whose current row is scrolled out of sight. The window should judge each control by the area where its focus mark appears: a push button's caption frame, a tick box or dot with its caption, or a list's current row. A mere sliver of that area should not count.

Right now ControlView::FocusArea returns the widget's whole rect for every control, with a second flag set to false. Nothing overrides it for buttons or lists. ButtonWidget already knows where it draws the focus. For a tick box or dot without a caption, SyncFocusMark places a separate FocusMark a pixel outside the member IndicatorRect(). With a caption, paintEvent draws the focus round the text box widened by one pixel to the left. That geometry lives only inside the widget, so the view cannot give it to whatever decides whether the control is seen.

The cause is that one piece of code draws the mark and another judges it, and they do not share geometry. My fix is to move the geometry out of ButtonWidget into free functions next to IndicatorTextBox. IndicatorRect takes a size. IndicatorFocusRing is the ring a pixel outside it. IndicatorCaptionFocusFrame is the caption's frame. The widget's painting and SyncFocusMark then call the same functions that ButtonView::FocusArea uses, so the area judged cannot drift from the area drawn. I could copy the arithmetic into the view, but the next change to either side would split them again.

ButtonView needs the model button, so it keeps a reference to the ui::Button. For a push-like button, FocusArea returns PushButtonTextBox of the widget rect. For a tick box or dot with an empty caption, it returns the ring. Otherwise it returns the indicator united with the caption frame. That union covers what the user reads as the control, not just the caption. The case split matters because a caption can be set or cleared at run time. SyncContent already moves the mark in that case, and FocusArea is computed fresh on each call, so it follows.

For RowsView, the focus shows on the current row. A list with no current item makes the first row current as it takes the focus, so I fall back to item(0). visualItemRect is in viewport coordinates, so I translate it by the viewport's geometry to get widget coordinates. I then clip it to the viewport so a row scrolled partly or wholly out of view counts only as far as it shows. A list with no rows returns the viewport area, since the list itself is then what shows the focus. This override is public, so I open a public section just for it before the protected helpers.

The default FocusArea keeps the whole rect but drops the old false flag. The window's Seen probably no longer asks whether all of the area must show. It should instead ask whether enough of it shows to tell, by comparing how much shows across and down with half the area. That logic, and the struct's definition, belong in the window code and header and need a matching look. The Sync path there also changes so that a programmatic focus on an unseen control passes on to the next seen one. That is why FocusArea must be tight: otherwise that control would keep the focus.

The test should move a tick box partly under another control in steps, with more than half of its box and caption showing, then less than half, then only a couple of pixels. It should pin that the box keeps its Tab stop only in the first position and that Shift+Tab agrees. A list case with the current row scrolled off would be worth adding too.